When a serial clock poll fails right after we send an acknowledgement, we cannot tell whether the clock heard it. Within one run this is handled: the next poll spots the clock's resent copy and does not write it again. But the memory of that uncertain record dies with the program, so after a restart the clock's copy is written a second time as a new punch. Please make the uncertain record survive a restart, and keep it until the copy itself is truly acknowledged. If the record cannot be saved, show the error and carry on polling.

Today the module keeps a single map in `State`, `Unsure`, from a clock's place (port, phone number, controller and terminal address) to the last record whose acknowledgement may have left. `RememberUnsureRecord` puts a record there. `IsCopyOfUnsureRecord` looks it up, compares it with `KovraDS::SamePunch`, erases the entry whatever the result, and returns the comparison. Nothing is written to disk. The cases that matter are the ones where the line failed, and that is exactly when someone restarts the program. After a restart the map is empty and the clock's copy goes into the data as a second punch.

So the map has to live in a file, and the file has to track every change as it happens. Saving at shutdown would not help, because a crash or a killed process is the likely way a run ends here. I'll put it at `DATA\SERIALACK.txt` through `AppMain::AppFile`, one line per clock, with port, controller, terminal, phone number and record separated by tabs. A record can contain any byte, including tabs and line ends, so the phone number and the record are percent-encoded. When reading back, I skip any line that does not have exactly five fields instead of failing on it. I write through `QSaveFile` so that a crash partway through leaves the old file whole rather than half of a new one. When the map becomes empty I retire the file with `Platform::RetireFile` instead of leaving an empty one behind. A failed write is caught and passed to `Platform::Ui::showError`, not thrown. The run still holds the record in memory, so polling can go on, and only a later restart would lose it.

The file is read lazily, once per run, behind a `Recalled` flag, and each public function first reaches the map through a small `Unsure()` accessor that recalls first. The recall itself may throw when the file exists but cannot be read. That is why I want `OpenPollFiles` to call `RecallUnsureRecords` at the start of a poll, where errors are already shown and the view goes back to idle, rather than failing in the middle of a record. `resetState` needs a look: its contract becomes "forget what the run holds, and let the next use read the file again", so it has to leave `Recalled` false.

The meaning of a copy changes as well. If `IsCopyOfUnsureRecord` forgets the record the moment it sees the copy, and the acknowledgement for that copy is also lost, the clock sends it a third time and it gets written. So a copy keeps its entry, and a new `ForgetUnsureRecord` drops it only after the copy's acknowledgement has actually gone out. That call sits at the `Delivered` point in `PollSerialClock`, and at the matching point in the validating poll in the other file. A record that is not a copy still clears the entry straight away, because the clock sends its records in order, so a different record means it heard us. `RememberUnsureRecord` skips the save when the same line is already stored, which avoids rewriting the file on every retry of the same record.

An edge case I have to keep consistent: the erase in `IsCopyOfUnsureRecord` works on an iterator into `state().Unsure`, which is the same map `Unsure()` returned, so that is valid. The header comments also need updating to describe the file, the error handling, and the new copy lifetime.

Tests should pin down these behaviours. Remember a record, reset state, and check that the copy is still recognised after the file is read again. A copy stays remembered until it is forgotten. A different record removes the entry and, when it was the last one, the file too. A record containing tabs, CR and LF round-trips byte for byte. Malformed lines are ignored. A file that is present but unreadable makes the recall throw.